The tests fire menu commands by calling their click handlers directly, such as rv.Menu_抓图_Click(). That skips the path a user takes through the menu. If a menu item is disabled, hidden or not wired up, these tests still pass. The tests should pick menu items the way a user does.

In this test, the screen capture on a real video display is triggered by calling rv.Menu_抓图_Click() directly. That shows the handler writes the BMP and shows "抓图完毕". It does not show that choosing the Menu_抓图 item reaches that handler. Elsewhere the tests mix this with r.MediaPlayer选项->action()->trigger(). I want one helper, used with the menu object itself, that chooses an item as user input would. Then every test drives menus the same way. I'll put it in the test support's user input header and include that here.

The call changes from the handler to the menu member, and the expectations stay the same. The file dialog handler still returns the path. The message box list should still hold exactly "抓图完毕". The saved file should still load as BMP and match the picture.

The other test files get the same swap. There, some handler names and member names differ in case: the handler is Menu_原始大小_Click but the member is menu_原始大小. So each member name needs checking against the form. One edge case: the helper probably fires nothing when the item is disabled. A test that chooses an item in a state where it is greyed out would then fail, which is intended.